A token answer whose "expires_in" is a huge number, such as 1e300, makes the client compute a token lifetime that overflows. The resulting freshness and expiry times are garbage. Any server-supplied lifetime, however large, should instead give a sane bounded lifetime of at most one year. A stray or hostile value must not corrupt the client's timing.

In Exchange, the lifetime starts at kDefaultLifetimeS. It is replaced by "expires_in" when that value is a number and, read as a double, is at least kShortestLifetimeS. The check uses a double, but the value is then taken with get<std::int64_t>(). For something like 1e300 that conversion is out of range. Even a value that does fit can overflow later, when lifetime_ms multiplies it by 1000. So the guard only bounds the low end.

I'll read the value as a double, clamp it with std::min to a one-year maximum, and only then convert it to std::int64_t. Doing the clamping in double range avoids undefined conversion, and a year times 1000 fits easily in 64 bits. Values between 61 s and a year keep their current truncating behaviour. The lifetime-rules test should gain a "1e300" case expecting a one-year lifetime in milliseconds and a token that is not stale. The existing "61" and "7200" cases should still pass.